A run's setup carries the examined count separately from its schedule. That lets the two disagree. The trace path passes 0, so a sample run there draws nothing, and every caller has to know and repeat the cap. The count should always follow from the schedule itself.

Right now run_setup has an examined field that callers fill in with examined_per_run(plan, most_examined), and run_once hands it to best_of_samples for the sample method. The trace path in print_trace builds its setup with 0 there, so a traced sample run draws no solutions. The cap most_examined lives in the driver's anonymous namespace and gets passed in as a limit. The root cause is a duplicated, derivable value. I'll drop the field and have run_once call examined_per_run(setup.plan) itself. I'll also move most_examined next to examined_per_run in the header and drop the limit parameter, since there is only one limit. I could keep the field and just fix the trace caller, but that leaves the same trap in place.

The contract now rests on the schedule having passed examined_per_run, which is what check_schedule enforces. The run_setup comment should say so, because a -1 or 0 result would reach best_of_samples. print_row has to print examined_per_run(plan) in place of setup.examined. Every run_setup initializer loses a member, so brace-initialized callers elsewhere probably need a look. A test should pin down that the program schedule gives 1816, that a never-ending schedule gives -1, that a schedule with no levels gives 0, and that a traced sample run draws the schedule's count.